The driver's C++ code names things in several styles at once. Some types are lowerCamel (projectDetails, configuration). Some fields are PascalCase (OutputDir, Render, InPlace, TavoEmail...). Some names keep acronyms in capitals (YAML, HTML). This reads like a port from another language and makes each call site harder to follow. The names should follow one convention throughout: PascalCase types, camelCase members and functions, acronyms treated as words, and constants with a k prefix. Behaviour must not change.

In this file, decodeProject fills a projectDetails::Project by writing OutputDir and Render. decodeProjectDetails returns common::Result<projectDetails>. The struct itself is declared elsewhere with those same spellings, so the file only compiles against whatever the header declares. That means this is not a local edit. Once the header renames the type to ProjectDetails and the fields to outputDir and render, every user has to move in the same step. That includes prepareProject and inspect with their declarations, the test that reads details->config.project.OutputDir, and the configuration struct's fields, which become inPlace, filenames and pendrelBinary. Anything still using the old spellings will simply fail to build, which is a useful check. I should still search the project for other readers, such as the output-metadata fields and the metadataFileName constant, which become camelCase and kMetadataFileName.

I'm deliberately keeping the JSON keys "output-dir" and "render" and the error paths like "config.project.render" exactly as they are. Only C++ identifiers change, so the decoding logic, the null handling inside render and the type-error messages stay the same. I am not adding aliases or a compatibility typedef for the old names, because this is internal code and a clean rename is simpler. The existing decoding test only needs its field accessors updated. It should keep pinning down that output-dir and render decode into the same values as before.